The field-reading and feature-storing helpers for sheet indexes talk to the user directly. FieldValue reports a missing field through the user interface ("找不到对应字段…") and returns an empty string, which cannot be told apart from a real empty value. StoreFeature shows a bare "保存失败" and returns false, without saying which class refused the feature. These low-level helpers should stop reporting to the user and leave that to the caller. A missing field should be distinguishable from an empty value. A failed store should be an error that names the feature class it failed on.

Today FieldValue(feature, name, ui) looks the field up. When FieldIndex is negative it posts "找不到对应字段" plus the name to the user interface and returns "". StoreFeature(layer, geometry, …, ui) returns a bool and posts "保存失败" on failure. That forces every caller to carry a UserInterface down into plain data access. It also loses information. A caller cannot tell a feature whose "Grp" is empty from a layer that has no "Grp" at all. A failed store says nothing about where it failed. The shared sheet loop is moving to counting each sheet as made, existing, skipped or failed, and it needs failures to arrive as errors it can catch and count. A message already shown deep inside a helper does not fit that.

The other approach the current code suggests is to keep the ui parameter and add an out-flag or richer return. I don't want that: the helpers would still decide what the user sees. Instead FieldValue drops the ui argument and returns an optional string. Nothing means the field does not exist, and an empty string means the field exists but is null or empty. StoreFeature drops the ui argument and its bool result, and throws FramoraError whose text begins with "保存失败：" followed by the layer name. OpenWorkspace is going the same way, throwing with the path in the message instead of returning null after a message. Keeping the two consistent matters.

Edge cases: a null field value and an empty-string value both come back as "", and the third feature's "Grp" check pins that. FieldIndex stays as it is: 0 for "TFH" and negative for an unknown name. A store into a layer from a read-only dataset must throw and not return quietly. Every caller of FieldValue and StoreFeature has to be updated to match. Where a missing field used to produce a message, the caller now decides whether to report it or skip the sheet. Where StoreFeature's false was checked, the caller now lets the error propagate to the sheet loop. I still need to go through those call sites.

For tests, the SheetIndex fixture no longer needs a RecordingUserInterface. The field test checks "b-2" and "1" for real fields, nullopt for "Nope", and "" for the empty "Grp". The store test reopens the GeoPackage read-only and expects StoreFeature on "L_A" to throw. It fails outright if nothing is thrown, and it checks that the message begins with "保存失败：L_A".